Several test fixtures repeat the same steps to catch an expected modal dialog, check its type, run checks on it and confirm it appeared. Each copy resets the handler differently, or not at all. Tests should share one consistent way to do this.

Right now `withList` installs a modal handler that casts the `QDialog` to `T`, asserts it isn't null, sets `ran`, and calls `act`. It then clicks the opener, checks `ran`, and installs a fallback handler that only adds a failure with the object name. That fallback neither rejects the dialog nor uses the "unexpected modal window" wording from `ProgramFixture::SetUp`. The dialog and supplier fixtures have copies that never reset the handler at all. Their lambda keeps pointing at locals from a finished call, so a later unexpected dialog would use dangling references instead of failing cleanly.

I'll pull the SetUp handler out into `FailOnUnexpectedModal` and add a `WithModal<T>` helper. It takes an opener callable and an action, returns whether the dialog was shown, and puts the strict handler back afterward. Returning a bool lets callers pick `EXPECT_TRUE` or `ASSERT_TRUE`. The tests should pin down three things: a dialog of the wrong type gives a failure and `false`; a dialog that never opens gives `false`; and a later unexpected dialog is rejected with the standard message.